Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some expressions are split where they would fit on one line. The code should match what the project's formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In the SqliteConnection constructor, the setDatabaseName call builds the URI from QUrl::fromLocalFile of the absolute path, fully encoded, plus "?mode=" and modeText(mode). It sits on one long first line with a continuation aligned under the open parenthesis, and that first line overruns the limit. The same drift appears elsewhere. Some calls and initializer lists are too wide, such as the rowOf setter, the findMileageRow query and the test case tables. Other expressions were broken across lines for no reason, such as the mileageCounter and stageCounter sums, and those fit on one line. The cleanest fix is to run the formatter over all the affected files at once rather than hand-wrap only the worst lines, which would leave the files inconsistent again.

For the connection, I break after the opening parenthesis and indent the argument one level. The concatenated string stays byte-for-byte the same, and so do the connect options and the open path. No test's behaviour needs to change. The existing suite should still pass with only its formatting touched, and a rerun of the formatter should report nothing left to change.